Date and time functions misbehave when they receive a TDateTime that is NaN, infinite or absurdly large. The trunc/llround conversions and the year arithmetic then overflow or give meaningless results. Such a value should be rejected with a clear (Dutch) error instead of producing a garbage date or undefined behaviour.

Today TimeMSecs takes the fractional part with std::trunc and rounds it through std::llround, and DecodeDate casts std::trunc(value) to long long and adds kEpochOffset before calling CivilFromDays. For NaN or infinity, and for magnitudes past the long long range, the llround and the cast are undefined. Even values that fit can push the day count or the computed year into overflow inside the civil-date arithmetic. Nothing checks for this before the conversion.

I'll add one guard, CheckDateTimeRange, that throws XOException with "Ongeldige datum- of tijdwaarde %g" when the value is not finite or its absolute value exceeds 1e9 days. That bound sits far beyond any real date but well inside the range where the day count and the year int stay safe. I'll call it at the top of TimeMSecs and DecodeDate, since those are the entry points that convert. Other decoders probably route through these two, but that still needs a look. Tests should cover NaN, ±infinity, ±1e9 (accepted) and just above 1e9 (rejected), for both functions.